When the serial setting string is parsed, the stop-bits and parity fields are each checked against their table of allowed words with the same hand-written search code. The code is longer than the job needs, and the two copies can drift apart. The lookup should be written once and both fields should use it. Behaviour stays as it is. Each accepted word maps to the same code as now, parity is still matched without regard to case, and unknown values still give the same error messages.

In applySerial, the stop-bits piece and the parity piece each run std::find_if over their Word table, kStopBits or kParities, with a lambda comparing w.word to the text. Each then tests the result against std::end and reads ->code from the iterator. Parity first upper-cases piece(4) into a local string so it can be compared. The only thing the callers need is "the code for this word, or nothing."

I plan to add a small template, codeOf, that takes the table by array reference with N deduced and a string_view, and returns std::optional<uint8_t>. Each call site then becomes a single lookup, a !result check that sets the existing error text, and a cast of *result to StopBitsCode or ParityCode. I prefer returning an optional to returning an iterator: callers no longer deal with begin/end, and the type fits the number() helper, which already returns an optional. Passing upper(piece(4)) straight in is fine because the temporary string lives until the full expression ends. kFlowLetters is a different kind of table, plain string_views with no codes, so it keeps its own handling. The flow branch may still use std::find_if, so I need to check whether the algorithm include is still required before I remove anything.

Tests should confirm that "1", "1.5" and "2" give codes 0 to 2, that lowercase parity letters such as "e" are accepted, and that "3" or "X" return false with the same error strings. The test-support rework elsewhere in the project is separate from this.